Committing an atomic file always forces its data and the directory entry to disk. That cost is wasted on scratch files that die with the process anyway. These callers need a commit that still swaps in the whole file at once but skips the disk flushes.

Right now `AtomicFile::Commit` calls `fsync` on the temp descriptor, closes it, renames the temp over the target, clears `temp_`, sets `committed_`, and then opens the containing folder to make the rename durable. Readers only need the rename to see the file appear whole. The two flushes exist purely for surviving a machine crash. For files that never outlive the writing process, that guarantee buys nothing and costs two synchronous disk waits.

I'll move the body into a private `Finish(bool sync)` and make `Commit` and a new public `CommitUnsynced` thin wrappers around it. I prefer that to copying the close-and-rename logic, because the error paths and the temp cleanup must stay identical. When `sync` is false, `Finish` skips the file `fsync` and returns right after `committed_` is set, before the directory is opened. The EBADF check must stay ahead of everything in both modes. The header needs the declaration plus a comment saying a machine crash may lose the file. A test should check that the unsynced commit leaves the target holding the full contents, removes the temp file, and fails on an already-finished object just as `Commit` does.